The spoken question and rewrite instruction are recognised by their own race between the streaming session and batch recognition. When anything in that race throws, they send the whole take to batch recognition again, even if the take's batch request has already gone out and finished. The take gets uploaded twice, the wait repeats, and a real batch failure is replaced by whatever the second attempt does. Dictation already avoids this. The ask/rewrite flows should follow the same rule: a batch request that has ended is never sent again, and its failure is what the caller sees.

Today `DictationRoads::run` wraps the provider in a `WatchedProvider` so that a `BatchOutcome` records whether the batch request ended and how it failed. Its catch block rethrows that failure, or the one in flight, when the request has ended, and only otherwise recognises the whole take again. `race` then weighs an empty raw transcript. If the request ended with a failure, it throws. If it ended without one, both sides heard nothing and an empty `Output` comes back. If it had not ended, `whole` runs once more. `AskRewriteFlow::transcript` copies none of this. It builds its own `TranscriptRace` with a local `kRaceDelay`, swallows every exception, and falls back to a fresh `WavEncoder` upload.

I would rather not write that logic a third time. Instead I want `DictationRoads` to offer a raw `transcript(session, batch)` and have the flow call it. That means the rule has to live in pieces that both `run`/`race` and `transcript` can share. `rethrowIfEnded` holds the catch-block rule. `watched` wraps a `BatchRecognition`'s provider around an outcome. `raceRaw` runs `finishRaw` and turns the empty-result cases into a value. A non-empty result is returned as is. If the request has not ended, it returns `std::nullopt`, meaning "recognise the whole take again". If it ended with a failure, it throws that failure. If it ended cleanly, it returns the empty string. `race` then only tells nullopt (run `whole`) from empty (the empty `Output`), and its observable behaviour should stay as it is now.

Because `raceRaw` is a coroutine that may outlive the caller's frame, it and `race` take `std::shared_ptr<const BatchOutcome>` rather than a reference. In `transcript` the outcome is a local shared pointer for the same reason.

In `transcript`, `watched` takes `batch` by copy, so the fallback upload goes through the unwrapped provider. That is fine, since the outcome only matters for the race's own request. With no session, it goes straight to one batch request. With a session, any throw from the race passes through `rethrowIfEnded`. If that does not throw, and also when the race returns nullopt, one batch request of the whole take follows. An empty raw from a cleanly ended race is returned empty, with no second request.

The flow keeps trimming the result. `WavEncoder` moves into this file, and `kSampleRate` must be available here, so that needs a check. `kRaceDelay` disappears from the flow, which means the race now uses whatever delay `m_race`'s `finishRaw` applies by default. I should confirm that is acceptable for questions.

Separately, `whole` should pass `request.vocabulary` to `pipeline.run`, so the retry uses the same vocabulary as the race. The pipeline's `run` signature has to accept it. The class comment should say that the spoken question and rewrite instruction follow the same rule.

Tests for `transcript` should pin down that the provider is called exactly once in each of these cases:
- The batch side ends with a failure and the stream throws: that failure is thrown.
- Both sides return empty after the batch ended: the result is an empty string.
- The stream fails before the batch request started: one fallback upload.
- There is no session: one upload.

For `run`, the existing empty-`Output` and retry cases should still pass, and the retry should carry the vocabulary.